Printing a sales invoice from the command line and printing it from the window work from two separate lists of forms, each with its own module rights. The window now needs to offer every invoice form, including the «Нак&ладная» button whose layout the settings choose. If the lists stay apart they will drift: a form could be printable in one place and not the other, or need a different right. I want one description of the invoice forms that both sides use. A form's name for `--print` and the right it needs should then be the same wherever it is printed.

Today the command-line printer keeps its own static `forms()` list. Each entry has a name, a caption, a module right and an optional `prepare` function. Only `torg12` has a function. The wide ТОРГ-12, the invoice, the tax invoice, the receipt and the cash-in order are listed but empty, so `printableForms()` marks them "(в следующей версии)". Lookup is a loop that compares names. The right is always passed to `ctx.checkModule`. The prepared form's single `report` then goes to `renderToPdf`.

The window's print commands are separate. They register `N54Click` and `PrintInvoice` by hand, check `kInvoicePrintRight` themselves, and keep their own list of layout captions. So the invoice print right and the ТОРГ-12 forms are written down twice. As the window grows to cover all the layouts, the two sides would drift apart.

The print library is getting one shared table, `invoiceForms()`. Each entry holds the window handler, the command-line name, the caption, the right, the output mode and the prepare function. `formByName` and `formByHandler` look entries up. I'll make this file read that table and drop the local one. I could instead keep a small local list that points at the shared prepare functions. But then the rights and captions would be repeated, and that repetition is the thing I'm removing. The cost is that the command line now lists whatever the table offers, with its captions. For example, `invoice` is now labelled as the external one-column invoice.

The table brings two conventions I have to respect. First, an empty name means the form is not offered to `--print`. The settings-driven `PrintInvoice` entry is one such form. `printableForms()` must skip these, or the usage text would show a bare "— Накладная". Whether `formByName` can ever match an empty-named entry still needs a look, though an empty `--print` argument is probably rejected earlier. Second, a right of 0 means no check, as on the internal one-column invoice. So the refusal only applies when `form->right > 0`. I don't want to find out what `checkModule(0)` does.

The prepare signature now takes print options. A script has no window, so there are no check boxes or copy spinner to read. I'll pass a default `print::PrintOptions{}` and say so in a comment. The prepared form now carries `reports` rather than one `report`, so the PDF render takes that. `<functional>` is no longer needed here, and the header include moves from `Torg12.h` to `InvoiceForms.h`. The window side, `PreparedForm` and `renderToPdf` change with this. I should confirm that `renderToPdf` accepts the collection.

Tests should check several things:
- The usage list leaves out entries with no name and still marks forms without a `prepare` function as coming in the next version.
- An unknown name still gives the error with the list of forms.
- A form with right 0 prints without a rights check, while `torg12` is still refused without `kInvoicePrintRight`.
- `--print torg12` still produces a PDF with default options.
- The right the command line checks for a form is the same one the window's handler checks.